The search results panel's note can mislead. A search with no position ticked fills the panel as though every draw matched. A start issue later than the end issue quietly gives an odd result. Neither case is explained. Results and the "历史号码为空" refusal also stay on screen after the history changes under them, whether by typing the first draw or by clearing everything. The note should name an empty tick set and an inverted range, quoting both issue numbers. Any reset of the history should empty the result grids and return the note to "检索结果".

Today the note beside the count only reports what the search found. When nothing is ticked, every draw qualifies, and the hit grid MSFlexGrid2 fills up. For 60 seeded draws that should be 59 rows. Nothing tells the user this came from an empty selection and not from a real match. An inverted issue range gives a result that looks equally authoritative. The refusal note for an empty history, "历史号码为空", also outlives its cause. So do the rows in MSFlexGrid2 and MSFlexGrid3 after mnuClear wipes the history. They then describe draws that no longer exist.

The fix belongs where the note text is composed and where history resets are handled. That code is probably in the window or controller layer, and it still needs a look. I want the note to add a clause for "没有勾选任何位置". For an inverted range it should say "起始期号 X 大于截止期号 Y", using the two issue numbers as typed. These are additions to the note, not refusals. The search still runs, because refusing would change results people may rely on. The note only explains why the result means less than it seems.

For resets, I would rather tie the clearing to the history change itself than to each menu action. Typing the first draw by hand and triggering mnuClear are two different routes. Both replace the history the results were computed from. An import is another such route. Hooking each caller separately risks missing one. After a reset the note should read exactly "检索结果", with no leftover clause.

There are edge cases to keep apart. The empty-selection clause must go away once a position is ticked. A ticked search with an inverted range should mention only the range. The first typed draw takes the history from 0 to 1. That has to clear the empty-history note, not just a full clear back to 0. mnuClear goes through a confirmation. The test answers yes, and with a "no" nothing should be touched.

The tests pin these behaviours down. The first seeds 60 draws and searches with nothing ticked. It checks the empty-selection clause and the 59 rows. Then it ticks Check1_1, enters 2013050 and 2013010 into Text3_0 and Text3_1, and checks that the range clause appears and the empty-selection clause does not. The second starts empty and provokes the empty-history note. It types one draw into MaskEdBox1_1 and expects history size 1 and the plain note. It then adds a second draw and runs a search that matches everything. Finally it triggers mnuClear with confirmation and expects both grids empty and the plain note. Triggering mnuClear needs the QAction header.